Writing an event-log record repeats by hand a sequence that other table writers also need: after appending a record, set each field, release the record lock even if a field fails, then commit. Every writer keeps its own copy, and the copies can drift. The event log should use one shared way of doing this, with the same error handling as now.

Today WriteEvent appends a record to the event log and then walks a local array of KVEVENT01 through KVEVENT07 pairs, calling setText for each one and stopping at the first failure. After that it always calls unlockRecord. It returns the setText error first, then the unlock error, and only if both succeeded does it return commit(). That ordering is what matters: the lock is released even after a failed field write, and a field error takes priority over an unlock error. Other writers probably need exactly this sequence too, so I want to move it into a shared helper, WriteAndRelease in common/locked_write.h, rather than copy the loop again.

I am keeping the append and its early return in WriteEvent, since the helper probably assumes a record that is already appended and locked. The field names become QStrings built with QStringLiteral instead of char pointers passed through fromLatin1, so the helper can accept plain name/value pairs. I still need to check that the helper keeps the same release-then-commit ordering and the same error priority. A test should show that a failed field write still leaves the record unlocked and returns that field error, and that a successful write stores all seven values and commits.